In a right-to-left (mirrored) DC, text drawn with ExtTextOutW loses its anti-aliased ink past the last glyph's advance. In a left-to-right run that faint last column lands past the box's right edge and survives a clip at the start edge. In the mirrored run it lands outside the box on the wrong side and gets clipped away. So a right-to-left edit shows one fewer inked column than the same edit left to right. Both directions should ink exactly the same columns.

Today ExtTextOutW fetches each glyph inside the drawing loop. For a mirrored DC it only moves the box through dc->ToDevice. The glyphs keep their shapes and draw from deviceBox.left plus each offset and glyph.left. A glyph can ink a column or so past its advance. In the mirrored case that ink spills off the box's device right, which is now the run's start, and a clip at the start edge eats it. The test had to tolerate a difference of one column and compare only the common prefix.

I'll look up all glyphs once, before the box is placed, and keep them in a vector reserved to the character count. The loop then reads from that vector, so no glyph is fetched twice. When the DC is Mirrored(), I compute how far the inked right edge reaches. I take the larger of layout.width and, for each glyph with nonzero width, offset plus left plus width. Then I shift deviceBox left by that overhang. The overflow now mirrors onto the box's device left, the side a left-to-right run keeps. Zero-width glyphs like spaces are skipped so they can't widen the bound. Without any overhang, nothing moves. The opaque background fill happens earlier, on the logical box, so it is unaffected. The small-controls test can then demand that the right-to-left edit's inked columns equal the left-to-right one's exactly.